Editing currently lets a second row with an Id or key that another row already holds into a table, for example a second student with the same Id. Such duplicates should only come from files written elsewhere or by older versions. Save and delete must still refuse to act on a key that two rows hold.

The students-table test adds a second row under kId1, named "Abel, Ada". It then expects DatensatzSpeichern and DatensatzLoeschen to fail with "Schüler \"Abel-Neu, Ada\" mehrfach vorhanden." because either row could be a different student. Once the table refuses any second row of a key unless it is taking keys as the readers do, that plain add fails before the check under test is ever reached. The test would then assert the wrong thing.

I don't want to weaken the refusal itself. The honest way to build the state is the way it really arises: a file from elsewhere that holds the doubled Id. So I'll wrap just that one add in table.WieGelesen. The earlier rows and the fremd check stay plain adds. The comment should say where such rows come from. The test still pins down that save and delete both give the "mehrfach vorhanden" message. The other tests that seed duplicates, the readers' FromArray calls and the anonymiser's rewrite, when its table already holds a key twice, need the same wrapping.